Validating an input box number is done inline inside the vary-axis parser, so any other option that takes an input number has to copy the same checks. I want one shared rule for "a valid input index, 0 to kInputCount−1", while keeping VaryAxis::parse's current behavior and error message.

Right now VaryAxis::parse finds the '=' and runs std::from_chars over the text in front of it. It rejects the value if from_chars reports an error, if it stops before the '=', or if the number is negative or at least sim::kInputCount. On failure it returns the quoted text plus ": I is an input box from 0 to 13". The check works, but it only lives there. Other places that accept an input index, such as plainInputCaption callers or other option parsers, would probably need the same rule. Copying the three-part check invites drift.

I'll pull it out into a free function. It takes a string_view and returns an optional int. It requires the whole view to be consumed, so parse now passes text.substr(0, equals). The behavior is the same: the end-of-text check becomes the end-of-substring check. Edge cases are empty text before '=', a leading sign or whitespace, trailing junk like "3x", and the values 13, 14 and -1. Tests should pin those cases and confirm the error message is unchanged. Other call sites that could use the helper still need a look.